The struct that `kvhost::HostParameterTypes` returns is called `ParameterSpec`. That name does not say it describes a host object type's parameters, and it reads like a general spec next to the plugin's own parameters. It should be renamed to match the function, and every caller should be updated so the project still builds.

In `PluginSession::HostParameter`, the code parses the id string with `ParseInt32` and returns nullopt if parsing fails. Otherwise it loops over `kvhost::HostParameterTypes(objectType)`, binding each element as a `kvhost::ParameterSpec` named `spec`. When `spec.id` equals the parsed number, it builds a `ParameterRef` from the id, its decimal string, and `KindOfHostValue(spec.valueType)`. The header already documents these entries as the host object type's parameters with their `KV_VALUE_*` value type. Renaming the struct to `HostParameterType` makes it match the function that returns it.

This caller names the type explicitly, so it will not compile after the rename. I could switch the loop to `const auto&`, but I'd rather keep the type visible and rename the loop variable to `param` to fit. The behaviour stays the same: the fields are still `id` and `valueType`, and the lookup logic is unchanged. Any other users of `ParameterSpec` probably need the same edit, and I still need to search for them. No new test is needed; existing tests that look up a host parameter for type 5116 by id should still pass.